When a page's renderer crashes, the window is left showing the browser's error page and the bridge stops working. The user has to close the window and start again. The page should come back by itself. If it keeps dying soon after each reload, the window should switch to the configured offline page. If that page dies too, it should be left alone instead of reloading forever.

There are three smaller problems. When the browser quits during start-up, the error only guesses at the cause; it should include what the browser itself printed. Two copies of the program sharing one storage folder should be caught before the browser launches. Bridge calls should not be able to queue up without limit.

Today the devtools window reacts to a closed target through `Target.targetDestroyed` but ignores `Target.targetCrashed`. After a crash the target stays, showing an error, with no bridge scripts running. I plan to handle the crash event for our own target only. The target-id comparison now appears twice, so I am moving it into `our_target`. The decision about what to do goes to a shared `CrashRecovery`, because the WebKit window needs the same policy. Given the current time and whether a fallback page exists, it returns reload, fallback or leave, and `report_renderer_gone` logs the result. The status from the event, defaulting to "crashed", becomes the reason.

Recovery works by navigating, since a navigation gives the target a new renderer that gets the scripts and binding again. A reload of a URL window is a plain `Page.navigate` to `options_.url`. A reload of an inline window, and the fallback in every case, has to go through the same path as the first inline load. That path sets `inline_pending_` so bridge calls are held until the navigation's answer names the trusted document. I am moving that code into `navigate_inline` and calling it from both places, rather than copying it. `renderer_gone` does nothing unless a link exists and the window is still open. That way a crash during shutdown does not start a navigation.

For start-up I am dropping the guess about another copy from `kEndedDuringStart`. Instead, when `window->open` throws a `std::exception`, I read `link->process->last_errors()`. If it has text, I rethrow with that text appended after "the browser's last lines". If it is empty, or the exception is of another kind, the original error goes out unchanged. A window destroyed during start still returns quietly, as before. A failure in `launcher_->launch` also now calls `window->finish()` before rethrowing. That way, probably, anything waiting on the window is released rather than left hanging.

The check for a second copy belongs before launch: `claim_storage` takes a profile lock on the storage folder and keeps it in a map for the rest of the program. The lock needs the folder to exist. The browser would create it owner-only, so I create it first and set owner-only permissions, but only when `create_directories` reports that it made the folder. A folder the user already had keeps its existing permissions. The facility's mutex guards the map, and a second claim on the same path is a no-op. The new override still needs checking against the `WebViewFacility` interface.

Bridge calls now go through `bridge::submit_call` along with the function's lane and the payload size, instead of straight into the shared pool. The pool can now refuse work when too many bytes are waiting. I catch `bridge::QueueFull` and settle the call as failed with its message, the same way a `std::system_error` is handled. The page then gets an answer instead of a lost call.

Tests should pin down three things. First, a service window with a fallback whose page is crashed three times navigates exactly twice, to the URL and then to the fallback data URL, and stays open. Second, a browser that exits at once fails start-up quickly, and the error contains both the start-up text and the browser's last words. Third, the crash policy itself gets a table test covering deaths at different times, with and without a fallback.